Extraction works from path text. The destination and each folder it makes are named again by path every time a file is written, often much later and on worker threads. If another program renames, moves or replaces one of those folders, or puts a link in its place, while the extraction runs, files can land somewhere other than where the user chose. Once the destination is chosen, each folder that is made or entered should stay the same folder until extraction ends. A link or plain file where a folder should be is refused, and the error messages stay as they are today.

Today `MakeRealDirectory` takes a full path. It calls `mkdir` and accepts `EEXIST`, then uses `lstat` to confirm that the path is a real directory. `MakeFolderPlace` and `ExtractFolderTree` build their paths by appending "/" and the disk name, then store those strings. For the tree, the strings go into each `FileJob`. Much later, `ExtractEntryInto` joins the folder string and the file name and passes the result to `extractor.ExtractTo`. The check and the use are separate steps, and each later use resolves every path component again. Anything that changes under the destination in the meantime decides where the bytes go.

I could check again with `lstat` just before each write, or resolve the real path of every folder. Both still resolve by name afterwards, so they only shrink the gap. They also add a system call per file on every core. What I want is to open each folder once and keep that open folder. So I work from a `DiskFolder` handle. `DiskFolder::Open` opens the destination, and `parent.Child(name, child, error)` makes or enters one level beneath it. Its three outcomes map onto today's two messages: `NotAFolder` gives `kNotAFolder`, and `Failed` gives `kCannotMakeFolder` with the error text. The function now returns the child handle, or null in place of the old false. The code after the switch also returns null, so a compiler warning about a missing return is not an issue.

`FileJob` holds a `shared_ptr<const DiskFolder>`. Every file in a folder shares one open handle, and that handle lives until the last worker has written into it. The pending stack in `ExtractFolderTree` carries handles instead of strings. The root case, with no parent, pushes `dest` itself. `ExtractEntryInto` passes the folder and the bare name to `ExtractTo`. `beforeFile` still receives a string: it gets `Path()` from the handle, which only feeds the progress text. `MakeFolderPlace` walks `catalogue.PathOf` and swaps `place` for each child. It stops at the first missing name or refused folder and returns null instead of `std::nullopt`.

`OpenDestination` opens the chosen path and reports failures with `msg::kCannotOpenFile`. I keep a string overload of `ExtractFolderTree` for callers that only have a path. On an open failure it returns `{0, 1}`, so exactly one failure is counted, just as a failed top folder is. Callers that extract several rows, such as `ExtractSelection`, should open the destination once and pass the handle. Then every row goes into that same folder, even if the destination path changes between rows.

Other code has to follow. `PackExtractor::ExtractTo` and `CopyStoredTo` need a folder-and-name form, and `WriteNewFile` must create the file relative to the folder handle. The header declarations for these functions change as well. I also need to check every other caller of `MakeFolderPlace` and `ExtractEntryInto`, which still pass strings, and move them to handles. `<sys/stat.h>` is no longer needed here.

Tests should cover several cases. A link where a folder should be must produce the `kNotAFolder` message, and nothing may be written through the link. The same goes for a plain file of that name. Extracting into an existing real folder must still succeed. If the destination is renamed after it has been opened, the files must still end up inside it under its new name. An unopenable destination through the string overload must count one failure and write nothing. Failures of folders deep in the tree must be counted per folder, and extraction must go on with their siblings.